The local service scan should list a service's name exactly as the socket holds it, or not at all. A name can be up to the longest a socket allows and may contain bytes above ASCII. If it carries a line break or another control character, it must be skipped. Where URLs are written one per line, such a name could make one service pass for two. The existing test only guards against a forged line in a text listing, so it no longer pins down what matters.

The current test, AForgedLineIsNoService, binds a non-listening datagram socket. Its name contains a newline followed by text shaped like a listener's row, and the test checks that no enumerated URL contains that name. That guards a scan that parses a line-oriented table. The listing is moving to one read from the kernel's socket diagnostics, so a name arrives as plain bytes and no row can be forged. The risk now sits on the output side: a name carrying a newline would flow straight into a URL that callers may write one per line.

I will replace the test with a table of cases. Each case binds a listening stream socket named "QARELPRP-" plus a rest, runs prp_client_enumerate_devices, and keeps only the URLs containing this test's unique name, because other processes may list services too. It then expects either exactly "qarel-prp://" plus the rest, or nothing. Comparing the whole vector catches three failures: a truncated name, a name split into two URLs, and a name listed twice.

The cases cover the edges. The longest name pads the rest with 'x' so the full socket name reaches 107 bytes, and it must come back intact. A UTF-8 "é" tests bytes above ASCII, which must pass through unchanged. The line-break case embeds a second "qarel-prp://" URL after the newline, so a naive writer would make it look like two services. It must yield neither. DEL (0x7f) stands for the other control characters and must also be dropped. The listing code probably needs a check that rejects such bytes; I still need to look at where names are turned into URLs.